Importing a spreadsheet does only part of the work off the window's thread. The worker reads the file into plain sheets, and all the conversion into cell records, which depends on the document's currency, happens later when the result is applied. Big imports can therefore stall the window. Import should finish its conversion on the worker, using the currency the document has when the import starts. The window should then receive a result that is ready to apply. Import errors found during conversion should come back as an ordinary failed-import status, like read errors do.

Today the worker's import path checks the source with stat, reads it with a CSV, XLSX or ODS reader, and hands back an ImportRead with only its sheets. In poll_interchange_worker I unwrap just those sheets into a variant of TempFile or a vector of InterchangeSheet. That variant goes through complete_result into apply_imported_workbook, and the held-result struct stores the same variant. So whatever turns the raw sheets into cell records runs on the window thread when the result is applied. That work depends on currency, and currency never reaches the worker, which is why it cannot be done there now.

My plan is to carry the currency in the InterchangeRequest, and through it in the InterchangeJob. run_import can then call build_imported_sheets with that currency and return an ImportRead that holds the sheets, the built records and the currency it used. On the app side I stop taking the sheets out of ImportRead and pass the whole value along. The payload variant in poll_interchange_worker, complete_result's parameter and HeldResult's payload all change to TempFile or ImportRead. apply_imported_workbook has to accept an ImportRead, and it still needs a look to make sure it uses the prebuilt records instead of building them again. Keeping the currency inside ImportRead seems wise, because the document's currency could change while the job runs, and apply then has a way to notice. I still need to check how that case is handled. In start_interchange_worker I pass currency into the request; I need to confirm it is read from the document at the moment the job starts.

On the worker side I also want the source opened once with open_import_file and the size limit enforced on that open handle. Every format's reader should then take the handle, rather than the code calling stat first and opening the path again later. path_display_name moves out of that file, so its callers, complete_result included, must still find it under interchange.

Every construction of InterchangeRequest and InterchangeJob gains a currency argument, including the test helpers and the example in the benchmark header comment. Tests should pin down two limits. A file of exactly kMaxImportFileBytes of line feeds imports as a sheet, now that it is really converted. A file one byte larger is refused. A CSV import started through start_interchange_job should also return its sheets along with records built in the requested currency.